The reverb's Process call does per-block work that does not need to happen on every audio callback. It asks the filter sections whether they are ready each time it runs, even though that answer can only change on a sample-rate change or a reset. It also zero-fills the full fixed-size sum buffers for every run, even when the final run is short. Process should skip this needless work on the audio thread and produce exactly the same output.

Right now Process checks CORVEX_CHECK(SectionsReady()) at the top of every call. If that fails, it passes the input through and returns 0. Inside the run loop, afSumL and afSumR are value-initialised with = {}, so all kRunLength elements get zeroed on every iteration. Only the first m elements are used, and m is smaller than kRunLength for a short tail run. The readiness answer only moves when the sections are reconfigured, and within this class that happens in SetSampleRate and Reset. So I'll cache it in a member, m_bSectionsReady, that defaults to false. I'll refresh it at the end of both of those methods, after every section (including the all-pass biquads) has been updated. Process will then test the cached bool. The default of false keeps the old behaviour before any setup: pass-through and return 0.

For the sums, I'll leave the arrays uninitialised and zero just the first m entries with std::fill_n, which means adding <algorithm>. The rest of the loop body needs checking to confirm that nothing reads afSumL or afSumR at an index of m or above. I also need to make sure no other path changes section state without going through SetSampleRate or Reset, and that concern goes in the member's comment. A test should compare output against a reference for an n that is not a multiple of kRunLength. It should also confirm that pass-through and return 0 happen before SetSampleRate, and that normal processing happens after it.